Today, rebuilding the searched words of documents means running the reindex command, and that command reads the pages of every kept file not yet read by this reader. When only the word index needs remaking, for example after the way words are indexed changes, that is needless work, because the words of each file were already kept when it was read. I want a way, through the reindex command, to rebuild every document's searched words from those kept readings without parsing any page. It should run in bounded chunks so searches keep working meanwhile and memory stays small, and it should show progress.

Right now ReindexFiles always goes through the full reading path: it works out a worker count from o.workers or from hardware_concurrency and reads the pages of the files. The kept readings already hold each file's words, and the engines are getting an IndexWords(after, count) call. It rebuilds the searched words for the next `count` documents after `after` that name a read file, in one transaction, and returns the last id it did, or 0 when none are left. On PostgreSQL it picks the document ids through document_files joined to file_readings and calls kvt_index_document on them. So I don't need any page parsing at all. I just need a mode of reindex that loops over that call.

I'm adding a `--parole` flag to the reindex subcommand, which sets a new words_only option, and I'm checking it at the top of ReindexFiles. When the flag is set, ReindexFiles hands off to an IndexAllWords function. That function opens the engine without creating it and calls IndexWords starting from 0 with a thousand documents per batch. Each following call starts from the returned id and the loop stops when the call returns 0. I'm not doing one big transaction over all documents, because that would hold locks against searches and let memory grow. Keyset paging on the id keeps each transaction short and the position exact. Progress goes to stderr with a carriage return, but only when stderr is a terminal. At the end I print the last document reached as a summary, and I write a newline only if there was any progress line. When there are no documents at all, the summary reports 0. --workers is simply unused in this mode.

While I'm in here, I'm moving the stale comment that sat above ArchiveSettings onto ReindexFiles, and giving ArchiveSettings a comment of its own. A test should check a few things. Batches must not skip or repeat documents across the thousand boundary. Documents without read files should be left out. The loop should stop on 0. Searches afterward should find words taken from the kept readings.